In the property editor, a float field's spin box can keep showing an entry the box changed or the host rewrote, not the value actually stored. When a typed entry is raised to the minimum or lowered to the maximum, the user is not told. The field should always show what is stored, and a range change to an entry should be reported, even when the stored value stays the same.

Right now FloatValueItem::refresh reads the stored float and returns early when m_shown already equals it. It never checks what the spin box displays. If the user confirms an entry and the host then puts back the old stored value, m_shown still matches, so the box keeps the stale text. I'll make the early return also require that m_spin_box->getValue() equals the stored value clamped to the box's minimum and maximum. I use SSpinBoxNumber::Clamp for that, the same clamp the int item uses. Comparing to the raw stored value instead would make an out-of-range stored value reset the box on every refresh.

In the value-changed callback, I first ask the box for getEntryHeld(). A positive result means the entry was raised, a negative one means it was lowered. I call reportHeld with that direction and the field's text. This runs before the comparison with the stored value, so the report still happens when the clamped number equals what is already stored. IntValueItem gets the same two changes.

Tests should cover two things. First, that an entry of 250.5 in a box with a maximum of 100 gives a held value of -1, and that a negative entry gives +1. Second, that refresh redraws the box after the host rewrites the stored value.